The physics guards against NaN from the module, but finite yet impossible values still get through. A body a million metres underground, an airspeed of 1e308, a turn rate of 1e4, or huge thrust against near-zero inertia can overflow the integration or leave the vessel buried. The body should stay finite and end up back above the ground whatever the module or scenario sets, so the simulation stays usable.

The existing test, NotANumberFromTheModuleLeavesTheBodyFinite, feeds NaN into the position, velocity, size, inertia and touchdown points. After a step it checks that position, velocity, omega, altitude, pitch and propellant mass are finite. That covers non-numbers only. A finite value large enough to overflow inside the sub-step, or a position deep underground, is not exercised, and nothing checks that the vessel ends up above ground. I am adding the clamp that runs after each sub-step and at placement. It undoes a step that went non-finite, caps speed, rate and distance, and lifts a body more than kMaxPenetration below the ground back onto it. This file needs rows that reach each of those branches.

I'm adding four rows. The first puts pos.y at -1e6. The second sets velocity to 1e308 on two axes, so its length overflows. The third sets omega to 1e4 on two axes, well above the rate cap. The fourth combines max0 of 1e308 with pmi of 1e-300, so the angular acceleration blows up and the step is undone. Each row must keep everything finite. A new check, EXPECT_GT(hv.altitude, -5), makes sure the vessel comes back up; -5 is the penetration limit. Altitude is probably measured from the centre of gravity, so comparing it to the deepest-point limit is a loose but fair bound.